Painting a full network view gets slow because, for every shown link, the painter reads the link's tail and head nodes from the model just to mark which nodes are in use. That pass should use data the spatial index already keeps, so large views repaint faster.

The network index already records each link's normalised course and each node's position per build, and LinkCourse shows the pattern: the answer counts only when the index is current for the scaler and the link sits at its recorded list position. In PaintLinks, usedNodes_ is filled by dereferencing link->Tail() and link->Head() and reading ListIndex for every shown link. That touches node objects scattered in memory, tens of thousands of times per paint. So I plan to store a flat vector of tail and head node positions per link during EnsureCurrent, using -1 for a missing end. A LinkEnds query will return false under the same conditions as LinkCourse.

The painter keeps its old path as the fallback when the query fails, for example with a stale index or a replaced link. It still bounds-checks each position against usedNodes_, because a node list that has shrunk since the build must not index out of range. A test should pin down that the set of marked nodes matches the direct lookup, including for links with a missing end and when the index is stale.